The benchmark data generator only writes ACPI model lines in the "ACPI\PNP0A08" form, and its ids file holds only device instance identifiers. Real INF files often name ACPI devices by their compatible ID, "*PNP0A08", and the search looks for those too. The generated files and ids should include such star identifiers, so the benchmark exercises that kind of pattern as well.

Today Listed builds a model-line identifier per bus. For ACPI it leaves the id as it is, always "ACPI\…". The only change it makes is the 3% chance of lower case that every bus gets. In main, each of the 150 picked devices adds just its instance line to the ids file. So no pattern without a backslash ever goes through the scan. The counter tests now add star-anchored identifiers alongside the backslash ones, and the benchmark input should carry that shape too. Otherwise its numbers say nothing about that path. In Listed's ACPI case I replace the id, at a 50% chance, with "*" plus id.substr(5), which drops the five characters "ACPI\". The lower-casing still applies afterwards, so "*pnp0a08" can turn up as well.

For the ids file, I add the compatible ID on its own line right after the instance line of every ACPI device, built from d.id the same way. That mirrors the search's list, which holds both. So the file no longer has exactly 150 lines. The header comment needs to mention the compatible IDs, and the summary printf needs rewording to "150 devices' identifiers", so they don't claim 150 lines. Both forms derive from the same id, so the ACPI devices that files list can match either form. This keeps the "about two thirds" ratio meaningful. The generator has no test of its own. The correctness of star patterns belongs to the counter tests with their star alphabets and pair-by-pair cases.